The organization dialog accepts any text as the unified social credit code (统一社会信用代码), even one with a wrong length or check character. Clerks should be warned about a suspect code when they leave the field, and asked once when they save. This matches how the person and foreign-unit dialogs now behave.

Today TfrmOrganizationDlg::DataCheck only walks its list of required fields and refuses when one is blank. Once they are all filled it returns true. Nothing looks at whether edtTyshxydm holds a plausible credit code, so a mistyped code gets saved without a word. The person dialog and the foreign-unit editor are getting the shared field-warning helper: AttachIdentifier on the field, then Confirm at the end of the check. I'll do the same here rather than add a separate hard refusal. A code that fails the check might still be what is on the paper, so the clerk is warned, not blocked.

I attach the credit-code check to edtTyshxydm in the constructor. The final return of DataCheck becomes TFieldWarning::Confirm(this), so declining the prompt cancels the save. The blank-field refusals stay first, so an empty code is still refused before any warning appears. In the unit workspace test, the sample code that was filled in for 统一社会信用代码 probably fails the check, which would bring up the prompt mid-test. I'm changing it to a code with a valid check character. A test should also pin down that a bad code prompts once and that declining the prompt stops the save.